When an XML Spreadsheet 2003 file has a row whose explicit index is lower than a row already read, the reader quietly puts that row's data in the wrong place. It should stop with a clear error naming the two rows, so the user does not get misplaced data without warning.

Today, when SpreadsheetMlReader::start sees a Row at depth 4, it reads ss:Index, capped through Number with kMaxRows + 1. It then starts the row at that index, or at nextRow_ when there is no index. Nothing compares the index with where reading has already reached. So with Row ss:Index="3" followed by Row ss:Index="2", the second row is still started, and its cells probably come out after row 3, out of place. The row stream is meant to advance forward only, so I won't try to reorder it. I fail instead whenever 0 < index < nextRow_. The message gives the path, the index and nextRow_ - 1, along the lines of "row 2 comes after row 3; the rows are out of order", and start returns before inRow_ is set. A missing or non-positive index still falls back to nextRow_ as before.

The test extends ReadsGapsMergesKindsAndFormulaResults. It rewrites the file with two empty rows in the order 3 then 2, reads everything, and checks that the error contains "row 2 comes after row 3". Empty self-closing rows are enough, because the check runs on the start tag. Still to check: whether a repeated row index that equals nextRow_ - 1 should also be rejected. The condition as I have it already rejects that.